When the map editor fails to save a level, the whole program ends today. If the map folder is missing or cannot be written, it prints "Couldn't write the map!" and exits with status 255. If a write fails partway, it prints "Error writing to stream" and exits the same way. Either way, every unsaved edit in memory is lost. A failed save should instead report its line on standard error and let the editor carry on with the level intact. The user can then fix the folder and press 0 again without losing their work.

Right now savemap calls SaveBank and then treats anything but success as fatal. A result of 0 triggers RuntimeError("Couldn't write the map!"), and a negative result triggers RuntimeError("Error writing to stream"). The map file tests pin this down: in a death test they expect exit code 255 and the bare message. That is the root problem. A save failure is something the user can recover from, but it is handled like a program fault, so the level in memory dies with the process.

I'll make savemap return a std::string. It gives an empty string on success. On failure it writes the line plus a newline to standard error through WriteError and returns the line without the newline. Returning the line, rather than a flag, lets the editor keep it and show it, and the header comment should spell out both cases. I'm not keeping RuntimeError with some catch higher up, because savemap's only job is to report. The caller can decide what to display. In the editor, mouseinput will probably store the line in a new save_failure string and draw it below "Save: [0]" until a later save succeeds.

The tests still have to run in a child process, because the message goes to standard error. I'll add a small helper, SaveAndGoOn, that calls savemap and exits 0 only when it returned the expected line. Each test then checks exit code 0 and stderr matching the line followed by "\n". The missing-folder case must still create no "maps" folder. The unwritable-folder case covers both root and non-root. The size-limited write must still leave the earlier level file byte-for-byte unchanged. The test names should now say "is told" rather than "ends the program".